The Application object carries feature-specific state: the wiki table, the article address and the site hosts. Every feature reaches into it for these. That state should belong to the reference-list feature, so the core stays generic and features stay decoupled. The behaviour users see must not change.

Today RomList::loadReferenceList loads the wiki list for a platform. It fills the avail_L titles and hands the parsed table to m_app.setWikiTable. When LoadWikiList fails, it passes std::nullopt so that stale data is cleared. QuickLinks and ReferencePanes then read m_app.wikiTable() and articleAddress() back off Application. The hosts are moving out of Application as well: its constructor is losing the SiteHosts parameter, and construction is shifting to a makeKestrova function. So the table state needs a home of its own. I'll have RomList reach it through m_app.feature<ReferenceList>() rather than add a new setter path on Application.

In this file the change only swaps the two setWikiTable calls and adds the include for reference/reference_list.h. The missing-file path must still clear the table, not leave the previous platform's table in place. Tests should check two things through the feature accessor. With a list file, a platform click fills the table with three rows. With no list file, clicking another platform leaves wikiTable() without a value.